When an ONNX graph declares a tree ensemble's output in a different element type from the one the operator produces, the model is accepted today. An example is skl2onnx declaring a classifier's probabilities as double for a double input, where the operator gives float. onnxruntime refuses such a graph, so we should refuse it too, with a message that names the output and both types.

Today the loop that checks each graph output walks from the output back to the ensemble. It accepts Identity, Casts that keep the values, and a ZipMap of the same labels, which sets `type` to T_MAP. It works out the element type the ensemble chain gives. It never compares that against the element type the graph declares on the output's Value, so a double-declared probabilities output goes through, and onnxruntime would refuse that graph.

I'll add a small check after the walk. It compares `out.type` with the computed type and calls `refuse` with a readable message naming float, double, int64 or string, or the raw number for any other type. I skip the check when the declared type is 0, meaning unknown, and when the result is a map. A map's declared type is a map/sequence type rather than an element type, so comparing it would be wrong.

Tests should pin down three cases. A double-declared float probability output is refused with the output's name in the message. A matching declaration still loads. A ZipMap output or an undeclared type does not trip the check.